Benchmark results today do not say which processor produced them or which of the double variant's kernel sets actually ran. With baseline, AVX2 and AVX-512 sets now possible, figures from different machines can't be compared or trusted. Every benchmark report should carry both.

RunWithRatios initializes Google Benchmark and runs the suite with the ratio reporter. Nothing in the output names the machine or the kernels. The double variant now picks one kernel set once, the widest the processor runs: the baseline's two lanes, AVX2's four or AVX-512's eight. So the same numbers can mean quite different code paths. I'll record two custom context entries, "processor" and "kernel set", before benchmark::Initialize, so they appear in the context block of every reporter. The kernel set comes from brelvik::ActiveKernelSet().name through layer_kernel.h. That way the label is the set that really ran, not a guess rebuilt from CPU flags here.

For the processor I read /proc/cpuinfo and take the first "model name" line, keeping the text after ": " and falling back to "unknown" when the file or line is missing, e.g. off Linux or on aarch64 kernels that omit it. The substr offset of +2 assumes a space after the colon, which is probably true in practice. A check should confirm that both keys appear in the JSON context and that the kernel-set name matches the selected set.